The reports test reaches exit status 3 by feeding mac16 with its partitions and jov_inherit_preservation=on, which ends in an internal error. That layout is now rejected up front with status 2 as unsupported, so the test would lose its only status-3 case. The test still needs to show that a run ending with status 3 mid-fit leaves a report recording status 3 and the error, and prints the same line to stderr.

Right now the test runs the fitter on mac16.blif with mac16.partitions.json and the inherit-preservation option. It expects status 3, "Internal Error: " on stderr, and the same text in the report's "error" field. That only works because of a bug. The partitions test now expects this layout to be refused with status 2, with a message saying that one preserved parent of re-fitted partitions is supported. I need a status-3 failure that does not depend on a bug. Making thread creation fail does that: run with VELMO_TEST_THREADS_STARTED=0 and an LD_PRELOAD of the thread-start-failure library that VELMO_THREAD_START_FAILURE_LIB points to. I still need to check that this define reaches this test's build.

Preloading a library into an ASan build trips the link-order check, and an early exit can look like a leak. So I set ASAN_OPTIONS to verify_asan_link_order=0 and detect_leaks=0. The test should check four things: status 3, the line "velmo-fit: cannot start a thread: " on stderr (only stderr reaches the pipe), status 3 in the report JSON, and an "error" field containing "cannot start a thread: ".